The default-texture loader tracks whether a background upload is running in its own flag, copying what the shared-context uploader already knows. The two can drift apart. The uploader alone should say whether an upload ran and succeeded, and the default texture must still always load.

Today `startDefaultTexture` stores the result of `load.uploader.start(...)` in `load.uploading`. `finishDefaultTexture` then computes `uploaded` as `load.uploading && load.uploader.wait()` and clears the flag. That flag is a second record of the uploader's state. It exists only to keep `wait()` from being trusted when nothing was started or the start failed. If the uploader can answer that itself, the flag is redundant and is one more thing to keep in step. So I drop the field, ignore the return of `start`, and use `wait()` directly. I add a comment on the contract I rely on.

That contract is the part I need to confirm in `SharedContextSdl`. `wait()` must return false when `start` was never called, for example on the early paths where there is no `stb`. It must also return false when the job could not run. Ideally it resets after returning, so a second finish cannot reuse an old success. If `wait()` doesn't already behave that way, it has to change.

When `uploaded` is false, `finishLoad(false)` or `image->load(false)` still produce the texture, so the fallback path is unchanged. Tests should pin down three cases: finishing without a start gives false, a failed start gives false, and a real upload gives true.